Programs built with UNICODE cannot use the library's text calls properly. The graphics layer is narrow only: text output, measurement, drawtext, and the settextstyle and gettextstyle calls all take narrow strings and narrow LOGFONT records. A wide program's strings, face names and fonts therefore have no matching form. A UNICODE build should be able to draw and measure wide text on the current working image, and set or read its font using wide face names and wide font records, while narrow programs keep working exactly as they do today.

Today every text routine on DrawOnImg works through the A entry points of the GDI table. outtextxy uses TextOutA, the width and height queries use GetTextExtentPoint32A, settextstyle(const LOGFONTA*) uses CreateFontIndirectA, and gettextstyle uses GetObjectA on the DC's current font. The three settextstyle overloads that take height, width and face all build a LOGFONTA. Two of them start from the current font and one starts from a zeroed record, and they share the helpers CopyFace and SetFontFields, both typed to LOGFONTA and LPCTSTR. Because the library is built narrow, LPCTSTR is a char pointer, so a wide program has nothing it can pass.

I'll add a set of wide entry points, grouped as WideText, that draw on g_hMemDC, the working image's DC. They call TextOutW, DrawTextW, GetTextExtentPoint32W, CreateFontIndirectW and GetObjectW. Those W functions, apart from DrawTextW, go into the _Gdi function table next to the A ones, so they are loaded the same way. Wide drawtext passes -1 as the length, just as a narrow call would. outtextxy and the extent queries take their length from std::wcslen, which is why the file needs cwchar.

Rather than copying the three settextstyle bodies, I'll turn CopyFace, SetFontFields and the three bodies into templates over the LOGFONT type and the character type. The bodies become SetTextStyle, taking a "fonts" object d that provides gettextstyle and settextstyle through an arrow. For narrow calls d is the DrawOnImg `this`, so virtual dispatch on the target stays as it is. Wide text always goes to the working image's DC, so for the wide calls I'll use a small WideFonts struct that forwards to the static WideText functions. Its operator-> returns itself, which lets the same `d->` syntax compile for both. I'm choosing this over overloading on LOGFONTA and LOGFONTW inside DrawOnImg, because that would add wide methods to every target class. The narrow behaviour must stay the same, apart from the face copy changing from strncpy to a loop.

The face copy needs care. The old code used strncpy with LF_FACESIZE - 1 and then forced the last slot to zero. strncpy also zero-pads the rest of the buffer. The new loop copies at most LF_FACESIZE - 1 characters, stops at the terminator, and clears every slot from there through LF_FACESIZE - 1. That matches strncpy plus the final zero, for both chars and WCHARs. A null face still leaves the name untouched. In the fourteen-parameter form that means an empty name, because the record is memset to zero first. A face name of exactly 31 characters, or a longer one, has to come out truncated and terminated.

Elsewhere, the private header gains an error if it is compiled with UNICODE, so the library stays narrow while serving wide programs through wide_forms.h. The public API file includes wide_forms.h and should forward the wide text calls through its target lock. It probably also needs WideText entries that do nothing when no working image exists, and that still needs a look. The message queue work for ExMessageW is a separate piece of the same effort.

Tests should check these things. Wide outtextxy and the extent queries should measure the same as the narrow forms for ASCII text. A non-ASCII wide string should measure to a non-zero width. After settextstyle with a wide face, wide gettextstyle should return that face and height. A face longer than 31 characters should come back truncated. The fourteen-parameter form given a null face should leave lfFaceName empty. The narrow settextstyle round trips should be unchanged.